Browser and plot windows are created through process-wide factories that every entry point has to install at startup, and tests have to reset in teardown. I want each project window to be given its own way of making browsers and plots, so setup stays local and no global state leaks between runs.

Right now the bench's main calls SetBrowserFactory and SetPlotFactory once, before any project exists. LoadProject then builds a TProjectForm from just the alarm dialog and the project list. The project window later asks these global hooks for new browsers and plots. The program constructor, the other benchmarks and the test fixtures all follow the same pattern. The fixtures even need a TearDown to null the hooks out again. It is hidden coupling: whether OpenBrowser or OpenPlot works depends on a call made somewhere else earlier.

I'll give the TProjectForm constructor a third argument, a TWindowMakers holding a browser maker and a plot maker. The callers that need only one kind of window can pass nullptr for the other. This bench opens both kinds, so LoadProject builds a TWindowMakers with both lambdas and passes it. The two global setup calls in main then go away. The other benches, the program and the tests need the same update. A test should check that a project built with the makers it was given still opens browsers and plots, and that nothing has to be reset afterwards.